The per-coordinate texture-generation record inside the texture state block is handled as raw words with hand-computed offsets. The record is written when generation is set, read back on query, sent when state is applied, and seeded with defaults, and each of these places repeats the layout arithmetic. The layout should live in one place, so the four uses cannot drift apart and a layout mistake cannot silently corrupt a query or a send.

Today the query path in __glXGetTexGen finds a coordinate's record as pwBlock + c * GLX_TEXGEN_WORDS. It reads the mode word at index 0 and copies the plane from offset GLX_TEXGEN_OBJECT_PLANE or GLX_TEXGEN_EYE_PLANE, with the length taken from glParamCount. The setter, the apply loop and the defaults in vSetTexture do the same word arithmetic. The defaults even store floats through __glXFloatBits into ULONG slots, and the sender hardcodes 16 bytes. Nothing ties the plane size the query copies to the size the setter writes. I want one typed record, __GLXtexGenRecord, with a mode and two float planes, read by __glXTexGenRecord and written by __glXStoreTexGenRecord. Every site then goes through those helpers instead of indexing words.

On the query side I copy into a local record, map the mode through kModes as before (anything 3 or above still yields 0), and memcpy the chosen plane array with cPlane * sizeof(float) bytes. A static_assert pins the object plane's size to glParamCount(GL_OBJECT_PLANE) floats, so the count and the record cannot disagree. The setter keeps its scratch fallback when there is no block, now as a local record defaulting to kEyeCode, and it only stores back when a block exists. A test should check that each of S, T, R and Q round-trips its mode and both planes through set and get. It should also check that the defaults read back with planes (1,0,0,0) for S and (0,1,0,0) for T, zero planes for R and Q, and every mode word set to 1.